On the email sign-in page, switching to sign-up, typing a confirmation, switching back to sign-in and then to sign-up again leaves the confirmation field looking wrong. The form empties its confirmation when the mode changes, but the field can still show the old dots. The user then sees a filled field that the form treats as empty, or retypes and gets a mismatch. After any mode switch, every field should show exactly the form's current text: the confirmation visibly empty, and email and password unchanged. Typing the confirmation again should let sign-up go through with the matching passwords.

The form model, EmailAuthScreenModel, clears its confirmation when the mode toggles, and the existing test already checks that the banner goes away on "emailAuthModeToggleSecond". What nobody checks is whether each text input still mirrors the model once the user has typed into it. My guess is that the input's text is bound to the model's value and the typing path writes into the input directly. That would break the binding, so a later reset in the model never reaches the field, and the hidden confirmation field keeps its old contents when it is shown again. I still need to look at the field component and how typeInto drives it to confirm this, and to make the fix there, keeping model and input in step both ways, rather than patching the screen.

The test should prove what the user sees, not only what the model holds. I'll read the input's displayText length, which counts dots for a password, alongside its length, and compare the pair to eight before the round trip and to zero after. I'll also compare each input's text with form->confirm(), form->password() and form->email() so that email and password stay as they were. To get at the model I'll find it as a child of the "emailAuthScreen" item, which means including email_auth_view_models.h. A null check on the model guards the rest of the test.

The edge case that matters is the follow-up. Once the field is empty again, typing into it must update the model. Otherwise the fix only clears the screen while the model stays stuck. So I'll type the confirmation again, expect form->confirm() to be "12345678", press "emailSubmit", and require that no "confirmFieldError" is shown. The fake auth log should then hold exactly one "signUp pilot@example.com 12345678" call. I'll save a screenshot of the state after the mode has switched back, too.